Several test files overrun the project's line-length limit and do not match the formatter's layout, so running the formatter rewrites them and style checks complain. One of them is the StockInfo record test. In it, the loop that fills every text field sits on one long line, the per-version table of fields that should load empty has long entries, and the expectation inside the loop carries a long trailing message. Please bring these tests into the project's formatting. Keep every assertion and every case exactly as it is, so that only the layout changes and formatting checks pass.

The StockInfo record test currently has three places that run past the column limit the formatter enforces. In Filled(), the range-for over StockInfo::TextFields() assigns each member its field name plus a counter, all on one line. In OlderVersionsEmptyTheFieldsTheyDidNotStore, the cases for versions 1 and 2 list pointers to members such as floatShares, priceSales, previousClose and bidSize on wrapped lines. The formatter prefers a different wrap for these. Inside the loop, shouldBeEmpty is split across two lines when it would fit on one, and the EXPECT_EQ with its streamed "v" version and fieldName message is too long.

The fix is purely mechanical. I move the loop body onto its own indented line rather than adding braces, which would change style beyond what the formatter does. I put the version number on its own line for cases 1 and 2, with the member list below it. Cases 3, 4 and 5 already fit and keep their layout. I join shouldBeEmpty into one line and move the streamed message onto a continuation line. The other test files get the same kind of treatment. Long EXPECT_EQ and EXPECT_NE calls are rewrapped, single-statement for-loops are split, comment alignment is fixed, and in one file the unistd.h include is reordered within its block. So I reformat the whole test set rather than just this file, to keep the tree consistent with the formatter.

Edge cases are about semantics not drifting. The member-pointer lists for each version must keep the same entries in the same order. The trailing message must still print version and field name, and the stamp value must stay the same. No new test is needed. The existing tests should behave identically, and the real check is that the formatter leaves the file untouched afterwards.